The プラマイ window tests no longer match the behaviour we want, and one of them hides bugs.

When a play ends, the focus should move to the history list, not stay in an answer box. Leaving a play part-way through with Ctrl+W should first ask with a "戻り確認" box, and cancelling it should keep the play going.

The tests should also check that the automatic-save option reads "自動保存モード". The digit a test types as the right answer should be worked out by the test itself, not by the same rules code it is checking, so a wrong rule cannot pass unnoticed.

In the `answer` helper, the test gets its expected digit from `PlamaiRules::expected`, the same function the window uses to judge answers. If that rule were wrong, say for sums that wrap past 9, the window and the test would agree and nothing would fail. I want the expected digit to come from an independent helper in the shared test support, `plamaiDigit`, and I will drop the include of the rules header from this file. Other tests that type answers, such as the launcher's play-through and the play-level `give` helper, probably need the same swap. The play-level rule table should also gain cases like 3+7 and 5+5 giving 0, plus "10" being refused.

`keysAfterTheEndMoveNothing` currently expects the focus to stay on answer box 2 after the last answer ends and saves the play. The new behaviour is for the focus to go to the history grid `msgRireki`. Stray keys typed as the play ends still must not count as answers or move the list, so the scroll-position checks that follow stay as they are. The launcher test that checks the focus after a play needs the same correction.

For `reopeningAfterLeavingMidPlayStartsIdle`, leaving mid-play should now go through a confirmation. I add a third `tmrStart_Timer` tick, probably so the countdown actually reaches the play before I try to leave. Then I make the window active and wait until it is, because the Ctrl+W shortcut will not reach an inactive window. I press Ctrl+W and wait with QTRY_COMPARE for the first shown box's title to be "戻り確認".

Next I script the answer with `answerNext(true)`. The comment says Cancel goes on playing, and I need to confirm which answer that flag means in the scripted box helper. After that the existing `cmdEnd` click must still produce exactly one return to the launcher, and reopening must start idle.

In `saveModeActsHoweverItIsChanged` I add a check of the automatic radio's label, "自動保存モード", right where it becomes checked and the settings file is written. That way a renamed label is caught alongside the stored setting.